Every transition tried in a state-machine pass goes through the general pattern matcher. That includes the many trivial ones such as "empty", "else" or a run of digits. Those tries make up most of a pass, so this is a real cost. Passes should get faster, and every match result must stay exactly the same.

Right now every candidate transition in `pass` calls `patterns::match_pattern` with the resolved matcher. The regex class already knows when an expression has a hand-matched shape. It uses that for first bytes and inside its own search. But the run still pays for the full call path on each try. I want `resolve_machine` to record, once at load time, a pointer to the table regex when the matcher is a `Table` kind and `matched_by_hand()` is true. The run then asks `hand_length` first and falls back to `match_pattern` only on `kCodedAskEngine`. Doing this at resolve time keeps the per-pass check down to a null test. Caching a result per input would not help, because the remaining input changes on every pass.

`read_machine` builds transitions by aggregate initialisation, so it needs an explicit `nullptr` in the new field's position before the task. That keeps the later fields in their places. Two cases need care. First, hand shapes have no groups, so the token is the whole matched prefix and the rest follows it. Second, a no-match must come back as an empty optional, just as the matcher returns it. A test should run machines whose patterns are "empty", "else" and digit runs and check that tokens, remainders and fired actions match the matcher path. It should also cover a shape that defers to the engine.